Several source and test files wrap statements that would fit in the current line limit, or wrap them in the older style. This leaves the code inconsistent with the formatter settings now in use. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour.

In this file the `--gaps` flag declaration breaks after the opening parenthesis of `app.add_flag`. It puts the three arguments on a continuation line. With the longer column limit, the whole call fits on one line after `CLI::Option* gaps =`. The formatter now prefers to break after the `=` and keep the call together. I reflow only that statement. The flag name, the `options->gaps` target, the French help text and the later `->needs(gaps)` on `--length` all stay as they are, so parsing is unchanged.

The same reflow applies in the test files. This covers `RunProgram` calls and `INSTANTIATE_TEST_SUITE_P` argument lists, where the parameter lists now align after the opening parenthesis, and trailing comments that get a single space before `//`. I should rerun the formatter over the whole tree rather than edit by hand, so nothing drifts. Since the change is whitespace only, the existing suite should pass unchanged. A formatting check in CI would keep this from recurring.